The game always opens its window. There is no way to check a content folder without it, to answer --help or --version, or to point the game at another data folder. These are wanted. The startup timing tool should also measure the cost of reading the command line on a plain start, with no option.

Today main ignores its arguments beyond handing them to QApplication, and DataPlatform is built with an empty QString, so the data folder is always the default. I am adding a readCommandLine in ui/commandline.h that returns an action, a status and a dataDir. When the action is Done, main returns the status. When it is Check, main runs runCheck on argv[0] and the folder. Both happen before the window system is chosen or any QApplication exists, so these paths need no display. Otherwise dataDir flows into DataPlatform. Parsing before Qt means I parse argv myself rather than through a Qt parser.

This startup timing tool lists what the look at the machine adds to the start. The command line is now part of every start, so I time it too. I time it on the plain start only, a two-element argv holding argv[0] and a null. I time one first read apart from the later repeated reads, as the file already does for the face. A test should pin that an empty command line yields the normal run with an empty folder.